Several converter test fixtures each wire up their own OnTerminate, OnProgress and OnLog callbacks by hand. Each one carries its own mutex, condition variable and ended flag, and each waits for the batch end in its own way. The copies have started to drift: field names differ, the failed flag is spelled differently, and some tests record progress and logs while others don't. I want every one of these fixtures to capture converter events and wait for the end of a batch through one shared test helper. That way the locking and waiting logic lives in one place and the tests stay uniform and easy to read.

In this fixture, SetUp installs three lambdas on the converter. The OnTerminate lambda treats a negative index as the batch end: it sets ended and notifies the condition variable. Any other index writes Done and Error straight into the member result. OnProgress appends (current, total) pairs to that result. OnLog appends each line plus a newline. Convert resets result and ended, starts the converter, waits up to 120s on the condition variable, clears the tasks, then returns the member result under the lock. The other fixtures (driver batch, frame hook, output writing, and others) repeat the same pattern with small variations. That repetition is the real problem: the synchronisation code is copied over and over.

I'm moving all of it into a shared support ConverterEvents helper. It has an Attach that can switch off log and progress capture, plus Clear, WaitBatchEnd(timeout), and TaskEnds, ProgressReports and LogLines accessors. I prefer this to a fixture base class because the fixtures differ in what they keep. Some want only the last terminate, one wants every end, and one wants only the exception messages. A recorder with accessors lets each test build its own view. This fixture attaches with everything on, because it needs the progress pairs and the log.

Convert now calls events.Clear() where it used to reset result and ended. It builds a local Conversion from the recorded data. To match the old overwrite-on-each-callback behaviour, Done and Error are taken from the last TaskEnds entry. Progress comes from the CurrentMs and TotalMs of each report. Log is each line's Text joined with newlines. The member result, mutex, condition variable and ended all go away, along with the condition_variable and mutex includes. The failure flag is now read as Exception, the record's name for it. One edge case: if no task end is recorded, Done keeps whatever the Conversion default is, just as it did after the old reset. Building the result only after ClearTasks relies on the helper returning copies, which I still need to confirm.

The existing tests in this file should pass unchanged, since they check Done, Error, Progress and Output as before. The helper itself deserves a focused test. It should show that WaitBatchEnd returns false on timeout, that Clear resets state between runs, and that disabled categories record nothing.